The settings window is tied to the whole client object. It reaches into that object for logging, guarded plug-in calls, the plug-in list, the busy scope and the context-withheld flag. The client object has grown too large to reason about. The settings window should depend only on the client's settings concern, which in turn exposes its console and its plug-ins. That would let the client's pieces be understood and changed separately.

Today SettingsWindow takes a Client::Impl& and keeps it as `client`. Through it the window calls Log, Guarded, BusyScope, reads the `plugins` container under the simulation mutex, and checks `settingsContextWithheld`. Its header includes ClientImpl.h and declares SettingsWindowOf(Client::Impl&), which makes the window on first use. The cause is that Client::Impl carries every concern at once. Plug-in handling is now being pulled out into a Plugins class, with Find, Load, Records, Guarded and a nested BusyScope, and the match replica is moving into ClientMatch. So the window should hold a ClientSettings& instead. Logging goes through `client.console.Log`, guarded calls and busy scopes through `client.plugins`, iteration through `client.plugins.Records()`, and the flag through `ContextWithheld()`.

I'm dropping SettingsWindowOf from this header rather than porting it over. The window's owner, ClientSettings, should make it, and the header comment will say so, together with "render thread only". Callers of SettingsWindowOf still need a look and will probably go through ClientSettings. LogRecovery's user pointer becomes ClientSettings* and must match what the constructor registers. A test should check a few things. Pages still lists only plug-ins with settings panels. An unload during RunFrame still waits for the busy scope. AttachImGuiContext is called once per identity, and not at all while the context is withheld.